The briscola tests and the briscola benchmark each carry their own private copy of a routine that shuffles a full 40-card deck with a robot's generator. The two copies differ in small ways and can drift apart, and any future code that needs a shuffled deck for imagined hands would have to write a third. We want one shared, tested way to get a uniformly shuffled deck from the rules library. It should be documented as being for tests, benchmarks and imagined hands only, never for a hand both programs actually play.

In the briscola rule tests, an anonymous-namespace `random_deck(Random &)` builds a `DeckOrder` with `kNoCard` in slot 0 and cards 0..39 in slots 1..40. It then runs a Fisher–Yates shuffle, swapping slot i with slot 1 + rng.below(i) for i from 40 down to 2. The benchmark has an almost identical copy written against `kCardCount`, with an explicit temporary instead of `std::swap`. Duplicated helpers like this tend to diverge quietly, and a shuffle bug in one copy would skew only that caller's results.

I'll move a single `shuffled_deck(Random &)` into the rules deal module, next to `deal_order`. That is where deck construction already lives, and the header can state its intended use. I'm keeping it apart from `deal_order`, which reproduces the table engine's LCG deal from a seed. This shuffle uses the robot's own `Random`, so it must not be mistaken for the real deal. The deal header gains an include of the random header.

The body keeps the benchmark's form with `kCardCount` so the bound isn't a bare 40. The loop stops at i > 1, so slot 1 can still be swapped into and slot 0 is never touched. All four call sites, three in the tests and one in the benchmark, just switch to the shared function. Because the swap sequence and the rng calls are unchanged, seeded tests like `deal_and_draws` with `Random rng(7)` should see the same decks. In the deal tests I'll add a check that, across 100 shuffles from a fixed seed, slots 1..40 always cover `kAllCards`, so the result is a permutation.